The code that reads runs of whole chunks is hard to follow and hard to test. The rule for which data-file entries share one positioned read (same bucket, in order, gaps and total size within limits) is buried in the read loop, and so is the work of turning a bucket-index record into a chunk's place and of closing the read bytes up over checksums, gaps and sparse chunks. I want the span grouping testable on its own, without a repository, and each piece short enough to review. Restore output, damage reporting and error behaviour must stay exactly as they are.

Right now `readChunkPlaces` groups places and reads them in a single loop. A span starts at `places[first]`. The next place joins it only if it is in the same bucket, does not start before `spanEnd`, leaves a gap of no more than `kMaxGap`, and keeps the whole span within `kMaxSpan` of `start.entryStart`. When the loop breaks, it calls `readSpan` and moves on. `readSpan` does the positioned read and then, inline, builds a `CHUNK_RESTORE_INFO` for each place. It takes the checksum from the record or from the read bytes, runs `ChunkParam::SparseChecksumCheck`, and `memmove`s non-sparse data down to close the bytes up. In `lookUpPlacesInBucket` there is also a block that checks `writeLeng` against `kMaxStoredChunk` and fills a `ChunkPlace`.

The grouping is the part I most want to pin down with tests. It is pure arithmetic over `ChunkPlace` values, yet it can only be reached by a real read. So I am moving it, together with its two limits, into `chunk_run_plan.h` as `ChunkRunPlan::spansOf`. It fills a vector of `Span` objects, each holding `first` and `last` indices. `readChunkPlaces` then just walks those spans and calls `readSpan` on each. It still stops at the first failure and returns -1. The one difference is that all spans are planned before any read happens. That costs only a small vector and changes no output. The new header has to keep the comparisons exactly as they are: a gap equal to `kMaxGap` joins, an overlapping or backward entry does not, and a span reaching exactly `kMaxSpan` joins.

I considered giving `Pool` a method that keeps the loop and only takes the predicate out. I prefer a separate header. A test can then build a vector of places and check the spans without a `Pool` or any open bucket.

The other two extractions are file-local helpers in the anonymous namespace. `placeOf` performs the stored-length check, records damage at `bucketIndex path:offset`, and fills the place. The caller keeps `dropOpenBucket()` and the -1 return, so damage is still recorded before the bucket is dropped, as it is now. `closeUpSpan` takes the close-up loop and returns false when the sparse check fails. `readSpan` keeps the `stored.resize(base)` on that failure, so the buffer is trimmed back just as it is today. Any chunks already pushed before the failure stay in `chunks`, as they do now. I must not change that quietly. On success, `closeUpSpan` resizes `stored` to `kept`, which matches the current behaviour.

The same tidying runs through the neighbouring code. `RestoreRead` gets `openChunkRecord` and `checkEntryInFile`. `FilePool::readData` gets `endBlock`. `VirtualFile` gets `openChunkList` and `readCurrentChunk`. A few over-long lines are rewrapped. Each of these must keep its messages and error codes word for word. The header comment here should point readers to `chunk_run_plan.h` for the span rules, and `chunk_run_plan.h` has to be added to the build. I still need to check how the build lists headers.

The tests for `spansOf` should cover these cases: a bucket change splitting a run, an overlapping or backward entry, a gap equal to and one byte over `kMaxGap`, a span equal to and over `kMaxSpan`, a single entry larger than the limit (it still forms its own span), and a `first`/`last` range inside a larger vector so the returned indices are absolute. For the close-up, tests should cover a checksum carried in the record versus one stored in the data, a sparse chunk taking no bytes, and `endOffset` accumulating from a non-zero `base`. A restore that crosses many buckets should give the same bytes as before.